Asking for a single card page always waits the same fixed time for its answer, whoever asks. Reading the FAT and receiving a page run each have their own idea of how long a silent page may take, so each caller should be able to set that wait.

Today `ReadPage` in the link interface takes only a page and a buffer. The unit implementation asks for the page, then loops on `ReceiveReply` until `kCardPageWaitMs` is spent. The test fake also advances its clock by that constant when it goes silent. `ReadFat` retries pages alone and counts misses, and its `TimedOut` flag is framed around `kFatPageWaitMs`. So the single-page fallback never uses the FAT's own wait. `ReceivePageRun` has the same problem: it falls back to lone pages after a fault and is stuck with the card-wide constant.

I'll make the wait an argument, `waitMs`, and have each caller pass its own. `ReadFat` passes `kFatPageWaitMs` and `ReceivePageRun` passes its page-run wait. Keeping a global and switching it per caller would be worse. The unit code computes the remaining time as `waitMs - spent` after the `spent >= waitMs` check, so it cannot underflow. The fake should advance by `waitMs`, so it no longer needs the unit-commands header.

A test should pin down that a silent lone page costs exactly the wait its caller passed. I'll also note on `TimedOut` what triggers it.